The test helpers in the collection CSV tests are named in PascalCase: ExpectedHeader, AllBytes, Add, Imported and Refusal. That does not fit the lower camelCase the project uses for functions, as in collectionToCsv, collectionFromCsv and writeCollection. Other test files have the same mismatch in their helpers. The goal is for every file-local helper in these tests to follow the function naming convention, so that helpers read like the code they exercise and are not taken for types. No test's behaviour, input or expected output should change.

In this test file, the helpers in the anonymous namespace all start with a capital letter. ExpectedHeader builds the header row from kUsedNames and the spare ranges, then appends "\r\n". AllBytes returns the 256 byte values in order. Add appends a fresh CBonsaiData to an EntryList and returns a reference to it. Imported runs collectionFromCsv and returns the entries. Refusal seeds an entry named "already there", runs the import, checks that the entry count stays at one, and returns the failure text or "(accepted)". The functions under test (collectionToCsv, collectionFromCsv, writeCollection) are lower camelCase, so a test line reads as two conventions mixed. Capitalised calls like Add(entries) or Imported(...) also look like constructors of types named Add or Imported.

The fix is a pure rename. The names become expectedHeader, allBytes, add, imported and refusal, and every call site follows. Each helper keeps its signature, body and return value. I am not renaming the TEST names. Those follow the gtest convention of CamelCase suite and case identifiers, and renaming them would change what the test runner reports for no benefit. Constants such as kUsedNames and kFields keep their k prefix, which is the project's style for constants. Types such as EntryList and CBonsaiData keep their capitals too.

I also considered dropping the helpers and inlining them. That would spread the "refused table adds no entry" check across every refusal test and repeat the push_back/make_unique dance many times. The helpers exist for good reasons, and only their names are wrong.

There is one edge case to watch. A lowercase add or imported must not collide with anything else visible in the file, such as a using-declaration or a function pulled in by a using namespace. These helpers sit in an anonymous namespace and take specific argument types, so overload resolution should pick them. Still, I should make sure the file compiles cleanly and has no ambiguity. The shared test utilities used elsewhere are renamed alongside: ReadFileBytes, WriteFileBytes, FolderNames, JsonAnswer, Garden and Tree become readFileBytes, writeFileBytes, folderNames, jsonAnswer, garden and tree. Their declarations, probably in a common test-support header, need the same treatment, or the other test files will not link. If this file uses any of those shared helpers, its calls have to switch at the same time. The other test files need their local helpers renamed as well: TestWords, InTestWords, GardenWithAForeignJournal, KindLabel, SampleEntries, TypeOf and Trees.

Every reference in a file has to move together. A leftover capitalised call in a test body is a compile error, not a silent behaviour change, so the build will catch any I miss. Grepping for the old names across the test tree after the edit is a cheap extra check.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The header test still compares collectionToCsv of an empty list with the expected header. The round-trip test still compares writeCollection bytes. The refusal tests still expect the exact messages, such as "unknown column: \"Colour\"" and "row 3 has 1 value where the header row has 2 columns". If all of them pass unchanged after the rename, the task is done.